The tests wait for a window to stop being busy, or to be destroyed, using Qt Test's retrying verify macros inside GoogleTest cases. When such a wait runs out, GoogleTest probably never records a failure, so a hung refresh can pass unnoticed. A timed-out wait should fail the test with a clear message.

Right now showAndSettle and the close-or-destroy refresh test wait with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. That macro reports through Qt Test's own failure machinery, which a GoogleTest run most likely does not see, and then it just returns. So a window that never settles, or a closed QPointer that never clears, probably ends the test quietly instead of failing it. I'll keep the same conditions and the same 10000 ms limit, but wait with QTest::qWaitFor and check its result with ASSERT_TRUE. The message should say "still not so after 10000 ms:" followed by the condition, so the output names what hung.

In showAndSettle, the ASSERT only leaves the helper, not the test that calls it. The failure is still recorded, but the caller goes on and its later checks will fail too. That is acceptable. In the destroyed-window test, a failed wait now returns before the final attachDrives("2") line runs. Every other QTRY_ use in the test suite needs the same rewrite. A bare QTRY_VERIFY uses 5000 ms. The QTRY_COMPARE calls become a wait followed by ASSERT_EQ. A constructor cannot return a value, so there I'll use EXPECT_TRUE.